When the previous contents no longer open correctly and an existing backup that does open is already kept, the backup is flagged as needless, yet a slot name can still come back, holding a non-opening backup. A needless backup should yield no slot at all, so nothing gets overwritten for no reason.

Right now backupPlace computes previousOpens, sorts the held backups newest first, and picks the newest one that opens as kept. It sets needless when the previous contents don't open but kept exists. It still walks the backups from oldest to newest and returns the first one that is not kept and that either has previousOpens set or doesn't open itself. So in the needless case it can still return the name of a broken backup. That leaves the caller with both "needless" and a slot, and probably a pointless write of broken data over an equally broken slot.

I'll return an empty result as soon as needless is true. Then previousOpens is only needed once, so I can call opensAsMeant inline. In the loop the opens condition becomes redundant. Whenever it is reached, either the previous contents open, or kept is null and so no held backup opens. So any backup other than kept qualifies, oldest first, and nothing changes in those cases. A test should cover broken previous contents with one opening and one broken backup, expecting needless and an empty name. It should also check that a good previous still replaces the oldest backup that isn't kept.